In the master zone, the start room with the wind field places its ridge rock groups at default density. These groups can block the paths leading out of the start. That start should keep the ridge look but be as thinned out as the other ridge rooms, so the player can always leave freely.

Right now poolFor sends every kStart room through a single return. When the zone is "master" and the room has kWindField, it picks the "ridge" pool. Otherwise it picks "meadow_start". Both cases get the "default" density. The ridge start therefore gets full-density rock groups, and near the start they can close off the exits. The other ridge rooms are probably thinner because they use "sparse" density, going by the intent here, though I still need to check how they are chosen. I could swap the start to "meadow_start" and drop the rocks, but that breaks the ridge's look. Keeping "ridge" and lowering the density to "sparse" keeps the theme and opens the ways out.

I'm splitting the ternary into an if so that each branch returns its own pool and density. The meadow start stays {"meadow_start", "default"}. A test should check that a master start with kWindField returns {"ridge", "sparse"}. It should also check that a start without the flag, or in another zone, still returns {"meadow_start", "default"}.